A money figure that is wider than its box comes out wrong in the report. One example is 12,345,678,901.99 in a debit column 1300 twips wide. The figure should not wrap or be cut. It should appear whole on a single line, set in a smaller size so it fits, down to a sensible minimum. The PDF must then draw it at that size inside the column, so that it does not spill into the next column. This matters because ledgers with large totals are unreadable when digits are lost or split across lines.

Layout now measures each control with one font per layout, through `metricsFor`. That function is private and not const, and it only knows the fonts the sections declare. A formatted amount that is wider than its box is treated like any other text: it wraps or keeps only the lines the box holds. For a number that means lost or broken digits. The layout side is getting a figure path. It shrinks the font by whole twips of pixel size, down to a floor of 6 points, and spills out of the box away from the alignment when even that is too wide. The fitted size goes into the `TextRun`'s font. In this file I want to check that the PDF writer honours that size end to end, and does not re-measure or draw at the control's original size.

Checking the run's font size in the document alone would not be enough. The engine tests are being extended to print `font.points` in `itemsOf` and to compare sizes directly. What those tests cannot catch is the writer ignoring the run's points, or drawing at a size whose width differs from the measured one. So the test here writes a real PDF and asks poppler where the word landed. `pdftotext -bbox` gives each word's xMin and xMax in points. Twips divide by 20 to give points, so the box spans from (margins.left + box.left)/20 for box.width/20 points. I allow half a point of slack on each side for rounding in glyph bounds.

The case needs a value that is too wide at the default 8.25 points but fits at 6. 1234567890199 in a money format with thousands separators, in a box 1300 twips wide, is meant to be that case, per the comment. I right-align it, as ledgers do, because right alignment is the side where a spill would move `left` by the whole overflow. The test needs poppler, so it skips with the same message pattern when `haveTools()` fails.

Two things need pinning down. First, the number is on the page as one word: the collected word list must equal exactly that single string. That rules out wrapping into pieces and rules out truncation. Second, its bounding box lies within the box's left and right edges. I use `QRegularExpression` over the bbox HTML, which brings in that header. I also widen the file's header comment to mention figures drawn at their laid-out size.